The stream unpacker's round-trip test builds its input stream by hand-driving the old writer, one call per item, plus an explicit end marker. The sender is moving to a new path that streams straight from the dropped files with no intermediate packed work file. The test should produce its stream the way a real send does. Then the round trip actually checks that what the sender emits, the unpacker can restore.

Today roundTrip opens an output file and hands it to StreamWriter. It walks its own list of items, calling writeFolder for names ending in a slash and writeFile for the rest. It then writes "binary" separately and finishes with writeEnd. That duplicates the ordering and naming decisions the sender makes, so the test proves the unpacker reads the writer's format but not what a send really puts on the wire. Since StreamWriter is being retired in favour of a sender that streams directly, the test has to follow. The packer already defers to the sender for isValidName and maxFileSize.

I'll list the top-level entries of the source folder, including hidden ones, and treat them as the dropped paths. I'll pass them to SendPacker::collect, which now fails if a folder can't be listed, and verify that it succeeds. Then I'll feed packer.items() to a StreamSender writing to the open file's handle. This removes the hand-written folder-versus-file branching and the special case for "binary", because the packer finds everything itself. The read side still opens the file and calls StreamUnpacker::unpack. The test should keep pinning down that every file and folder comes back intact, including the binary content.